The command buttons have two problems. Under a dark theme, a button with a graphical face colour keeps the theme's text colour, so its caption can be hard or impossible to read. Also, pressing Return or keypad Enter on a focused button does nothing; only Space clicks it. Captions should stay readable on any face colour, and Enter should press the focused button the way Space does.

Today CommandButton::SetGraphical sets only QPalette::Button to the chosen face. ButtonText stays whatever the application palette provides, so a light face under a dark theme gets light text. The fix is to also set ButtonText to a colour chosen against the face. ReadableOn in qt_colour.h does that, and the form's SetBackground is being changed to use it in the same way for Window and WindowText. Some styles use a focused button's autoDefault behaviour for Return, but that is not reliable here. I would rather override keyPressEvent so that Return and Enter call click() directly and everything else goes to QPushButton.

One edge case is the modifier check. Keypad Enter carries KeypadModifier, so I mask that bit off and then require no other modifiers. That way Ctrl+Return and similar combinations still reach the base class. The tests should cover two things. The Start/Stop test should run for Space, Return and keypad Enter, and each key should switch the timer on and off. The readability test should measure caption contrast on both buttons under a light palette and a dark palette.